The background-jobs helper has grown repetitive and tangled. The header declares the job and the job manager as friends of each other, and each job keeps a reference to the full manager type even though it probably only needs a Qt object to post back to. The "find the pending job of this kind" search is written twice, and cancel() repeats what stop() already does. I want the same behaviour with one place for each piece of logic and a job that no longer depends on the manager's type. That keeps later changes to stop and cancel from drifting apart.

Right now BackgroundJob holds a BackgroundJobs reference, so the header needs a forward declaration and BackgroundJobs lists BackgroundJob as a friend. The job probably uses that reference only as a QObject target for posting to the owner's thread, so holding a QObject& should be enough. I still need to check the body of BackgroundJob::stop() and everything else that touches m_jobs to confirm nothing calls into BackgroundJobs itself. If nothing does, the forward declaration and the friend line can go. The job keeps its own friend declaration of BackgroundJobs, because the manager still calls the private stop().

The lookup logic appears twice. pendingOf is a non-const member in the source file. isPending is a separate const function that repeats the same find-by-kind predicate through std::any_of, because it could not call the non-const pendingOf. I am making pendingOf const, returning a const_iterator, and defining it inline in the header. isPending then reduces to comparing pendingOf(kind) against end(). The algorithm include moves to the header with it. erase accepts a const_iterator, and calling stop() through the stored job pointer is unaffected by constness, assuming job is a smart pointer. waitForDone is a one-line forward to m_pool, so it can sit inline next to pending().

cancel() currently repeats stop's lookup and its call to job->stop() before erasing. I am having it call stop(kind) and then look the entry up again to erase it. That is two linear scans instead of one, but the map only holds entries the owner's thread is still waiting on, and only the owner's thread touches it. I must confirm that stop(kind) does nothing beyond stopping the found job. If it did more, cancel would quietly change meaning. When no job of that kind is pending, both steps fall through, which matches the old early return.

A test should check several things. After cancel(kind), isPending(kind) is false and the cancelled job's done() never runs. cancel on a kind with nothing pending changes nothing. stop(kind) keeps the entry pending. waitForDone still reports the pool's result.